When a render starts from inside a shader, the outer image has to save everything its current point left in the shading context and restore it afterwards. Today those values (ray depth, jitter cursor, polygon and point frame vectors, the cached texture frame, the ray-hit vertex buffer) are loose fields of the context. Saving and restoring them means copying each one by hand in both directions. If someone adds a per-point field and forgets one of those copies, nested renders quietly corrupt the outer point. The per-point state should be one unit that is saved and restored as a whole, with no change in behaviour.

Right now ShadingContext holds ray_depth, jitter_index, polygon_ds/dt, point_dPds/dPdt, frame_primitive, frame_polygon, frame_serial, frame_status, frame, and the four hit-vertex fields as separate members, spread across the struct. ImageSaved repeats every one of them. PointKeep copies them out one by one and then clears the hit-vertex fields so the inner image starts with no buffer. PointGiveBack frees the inner image's buffer and copies each field back. The two lists have to match the context field for field, and the compiler cannot check that.

Grouping these fields into one struct makes the pairing structural. I'll add a PointState holding exactly these fields and put one instance in the context as point, in place of the loose members. ImageSaved then keeps its image-level values and the globals pointer and adds a PointState. Saving becomes a single struct assignment followed by clearing the hit fields. Restoring becomes deallocating the current hit_vertex and then assigning the saved state back. I could also have folded the globals pointer or angle_tangent into the group. But globals is restored through a memcpy and a pool free, and angle_tangent belongs to the image rather than the point, so both stay where they are.

Ownership of the hit buffer is the edge case to watch. PointKeep has to null the hit_vertex, hit_vertex_size, hit_primitive and hit_contents in s->point after the copy, otherwise the inner image would share the outer buffer and grow or free it. In PointGiveBack the deallocation has to come before the whole-struct assignment, because the assignment overwrites the pointer. FrameOf's cache check also moves inside the group. Since frame_serial is compared against the image's image_serial, restoring the outer frame state together with the rest keeps that cache consistent across a nested image, just as the field-by-field copies did.

Every reader and writer needs its field access updated. That covers HitBufferFor, HitVertexFill, HitShade, the ray_depth increments in VoRayTrace and VoRayShade, TextureFrameOfPoint, FrameOf, ContextPoolsFree, and ContextCopy, which nulls the hit fields so a copy owns no buffer. The jitter cursor and anything else that touched these names, probably the shadow-map code, still needs a search. The context comments should move onto the new struct so they describe the group.

A test should run a render nested inside a shader, with the outer point holding a ray depth above zero, a grown hit buffer and a cached frame. It should check that ray depth, jitter index, frame vectors and the hit buffer pointer come back exactly as they were. It should also check that the inner image's buffer is released and the outer one is not freed twice.